Looking up a dataset field by name walks the whole field list every time, and field definitions are looked up the same way. With wide datasets and code that resolves fields by name in loops, this linear cost adds up. We want name look-ups on a dataset's fields to be fast. They must also return exactly what a walk from the start returns: the first field of that name, with ASCII case ignored, and an empty name matching only an unnamed field. That has to stay true through adds, renames, removals and clears.

Today TFields::FindField loops over list_ and compares each FieldName() with SameText. Add just pushes back, Remove erases from the front, and Clear empties the vector. Nothing remembers names, so every look-up is linear. I want to keep a name index beside list_, as a mutable TNameIndex, with the cost spread over changes to the list. I am choosing a lazily rebuilt index instead of one kept exactly in step with every change. Renames can happen from the field side through SetFieldName, and removals can happen anywhere in the list, so keeping positions exact on every edit is fragile. Marking the index stale and rebuilding on the next look-up is simpler.

The cheap cases get handled in place. Add records the new name at the last position. Removing the last field drops it from the index. I search Remove from the end because fields are usually destroyed last first. Any other removal, a rename (SetFieldName calls the dataset's fields_.Renamed()), or Clear marks the index stale. The empty name skips the index and walks the list. As a guard, FindField checks the hit against list_ and marks the index stale and retries once if it misses, so a bookkeeping slip costs a rebuild, not a wrong answer. TFieldDefs gets the same treatment. Its Notify and Renamed hooks cover additions, removals, renames and Assign, and moves within the collection through SetIndex are caught by IndexOf checking the position it finds.

One more change is needed. Each TField calls HearNoSiblings in its constructor, so owners with many fields stop sending every field sibling notifications. Probably no field uses them, but that still needs a check. The tests should run random edits and, after each step, compare FindField and IndexOf against a plain walk for names differing only in case, non-ASCII bytes and the empty name.